The daemon talks to the engine, supply and utility services through generic D-Bus interfaces. These introspect each service when built, so a service that owns its name but never answers can stall the daemon. Calls are also matched only by method-name strings. The daemon should use typed proxies generated from the services' interface descriptions, so calls are checked against those descriptions and creating a proxy never waits on the service.

Today reportSoftwareVersion asks for the engine version with callForValue on m_engineInterface, a plain QDBusInterface, and names the method through the Services::Engine::version constant from services/servicecontract.h. The other call sites do the same for supply levels and status. A generic QDBusInterface introspects the service on construction, which is where a silent service can hold us up. It also leaves method names and reply types unchecked until the call is made. Keeping the contract constants and adding a timeout would only hide that cost.

I am switching the members to EngineInterface, SupplyInterface and UtilityInterface proxies built from services/dbus/. Here the call becomes &EngineInterface::r6Version, so callForValue in services/servicecall.h probably has to accept a member-function pointer. m_silentServices widens to QDBusAbstractInterface. This file then includes engineinterface.h and no longer needs servicecontract.h. A test should pin down two things: a missing or unresponsive engine still just skips the version report, and the reported string matches what r6Version returns.